The application delegate's auxiliary windows, the About panel and the OpenGL information windows, are tracked with guarded pointers. The delegate's destructor has to delete them by hand, and the code never clearly says what happens to a closed window. Separately, view types are passed around as raw quint64 numbers with local constants, while the rest of the window code already has a proper view-type type. The delegate should hand ownership of closing windows to a shared mechanism and use the real view-type type throughout.

Today the delegate keeps a QPointer<QWidget> for the About panel and a vector of QPointers for the OpenGL info windows. The destructor deletes whatever is still alive. aboutPanel() just returns the guarded pointer. This works, but nothing in the header explains what closing a window means, and the cleanup logic is duplicated by hand. I want both members to become ClosingWindows. There is at most one About panel: closing it releases it, and the next request builds a fresh one. The destructor can then be defaulted. aboutPanel() moves out of line and returns the front of aboutPanel_.windows(), or nullptr when that list is empty. openGLInfoWindows() probably maps onto the same windows() list, oldest first, but that needs checking against ClosingWindows' ordering.

The other strand is the view type. updateViewTypeMenu, updateGraphicMoveModeMenu and updateOther take quint64, and the source file defines its own TableViewType/GraphicViewType/InfoViewType constants. I'll switch the signatures to UFemViewType and include its header. That pushes the same change into the matching UFemViewSettingPopup, UFemWindowController::setViewType and UFemUserPreferences signatures, so no caller converts back and forth. The preferences code still compares against UFemUserPreferencesViewTypeCount and indexes arrays, so the enum must still allow that comparison and indexing. Command strings move to named constants at the same time. The QPointer include moves to the source file, which may still need it.

Tests should pin down three things. Closing the About panel makes aboutPanel() return null, and a reopen yields a new widget. Info windows come back oldest first and drop out when closed. Destroying the delegate with windows open leaves no leak and no double delete.